When a [Drives] entry in Quillfen.ini names no usable folder, the command-line create run says nothing about it. The only sign is a "Path not found" failure later, and only if a list uses that letter. The run should report bad mappings once, up front, and should still fail only on letters the lists actually use.

Right now runCreateCommand sets up the console services and the progress line, then goes straight into the run. A mapping that is relative, empty, or points at a missing path or a plain file quietly leaves its letter as a missing drive. The user only finds out from per-folder "Path not found" lines. The GUI start-up is getting a report of these entries through the shared Core::driveMapReport, and the command line should say the same text. I'll call it once, right after setBeforeOutput, and send any non-empty report through services.messageBox with Ok buttons, no icon and no title, as a plain box. Because setBeforeOutput is already in place, the progress line is cleared before the text prints.

This is not an error path, so the report does not touch the exit status. A list that never uses the bad letter still exits 0. One that does use it still fails per folder as before. Tests should write a relative R= mapping and check that the text comes first on out, in both cases. Cleanup must reload the drive map so it doesn't leak into later tests.